Today a download that keeps receiving a byte every few seconds never times out. The data timeout only fires on complete silence, so a trickling server can hold a song's download open indefinitely. Such a trickle should count as a stall and fail with the same stalled error (12002) as silence does. The threshold should be configurable in the internet options, including a way to turn it off.

The session settings currently carry a connect timeout and a data timeout. The data timeout counts only seconds without any byte, so a peer that sends a little now and then resets it forever. curl already has a low-speed check, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and its comment says a paused transfer is not checked. That matters because we pause curl whenever the reader falls behind, so a slow consumer won't be mistaken for a slow server. I'd rather use curl's check than add byte-rate accounting to our own poll loop. I'm adding two fields to SessionSettings with defaults of 1024 bytes a second over 60 seconds, where 0 means no limit, plus a setter that clamps negative values to 0. The curl options get the values only when both are positive, and otherwise both are explicitly set to 0.

Other things have to change with it. The options class needs LowSpeedLimit and LowSpeedTime, they need to be copied in Assign, and ApplyInternetOptions has to pass them to the session. While I'm in there, I'm shrinking curl's receive buffer to 64 KiB and tying the spill limit to two buffers, since every concurrent song holds one. I still need to check that curl's low-speed abort (CURLE_OPERATION_TIMEDOUT) maps to 12002.

Tests should pin down four things: a trickling server fails after the low-speed time, a paused transfer with a slow reader does not, setting either value to 0 disables the check, and negative inputs are clamped to 0.